When the count starts at the first requested day, it quietly assumes the state carried over from earlier files is known. If a file before that day is missing or unreadable, the opening slots rest on a guess. The count should know that a gap precedes the range and treat it as such.

Today EntranceCount::run calls lookBack with the entrance, options_.from and the tracker. It returns false only with an error, so the caller cannot tell a clean look back from one that stopped at a file it could not read. runCheck's comment says exactly that: the look back stops there and the previous record is unknown. The counting side, though, carries on as if it had the previous record. I want lookBack to report a gap through an output flag, which the count keeps in gap_ so the opening slots can be handled as unknown. I also want lookBack to take options.now, probably so it can judge which earlier files should exist at that moment.

runCheck gets the same signature. It passes a local flag it ignores, because a gap before the days is not its to report. I also drop the local fileOrder helper. First I need to confirm nothing in this file still calls it.

A test should cover a missing or unreadable file just before from, where the opening slots must not show the stale state. It should also cover a clean history, where the result must be unchanged.